Settings are read and written through separate per-kind helpers, and callers compare raw strings or parse and clamp values themselves, so a hand-edited value is handled differently from place to place. Each setting should carry its own type and limits. Callers should get typed values, with consistent handling of bad entries.

In this shell code, TellNoTray checks whether the no-tray notice was already confirmed by reading the setting as text and comparing it to "1", then records confirmation with WriteSwitch. The full-screen command likewise writes its flag with WriteSwitch when no word form is open. Elsewhere, ReadMemorySettings parses strings with toDouble and toInt and clamps the results, and progress slots go through ReadNumber, Truncate and RoundHalfEven. Every caller knows how a value is stored, and each treats odd values its own way. I want the setting definitions to own their type, default and range, and callers to use one typed read and write. Here that means reading NoTrayNotice directly as a boolean and writing both switches as plain booleans.

The string comparison treated only an exact "1" as set. How other stored spellings read as a switch now depends on the typed parser, which still needs a check. Every other caller of the per-kind helpers has to move over too: indexed slot settings, batches, the settings form and the test fixtures. Tests should pin down that an in-range hand edit is kept, that an out-of-range one such as 0.99 retention or hour 24 reads as the default, and what a non-numeric edit reads as.